The mapping tables the resampler builds sometimes differ by one unit from the reference output. Clusters that should match come out slightly off, and a 512:1 box reduction, where every weight is exactly one half, yields 512 entries of 1 instead of collapsing to the centre pixel. Tables should match exactly. The portable vertical pass should also vectorise well on processors without a 32-bit vector multiply.

The off-by-one clusters probably come from BuildMappingTable evaluating the centre, the scale and the kernel at full double precision, while the expected tables assume those values are rounded to 32-bit floats first. I'll round those three where the float step belongs, not throughout, so nothing else drifts. The box case is a separate rounding problem. At 512:1 each weight is exactly 0.5, and rounding halves upward gives 512 entries of 1. Round-half-to-even gives zero for every entry, and the existing fallback that returns the centre pixel when all weights vanish then produces {255, 256}. I'll pin both behaviours with tests. One is the 512:1 sfNearest case among the degenerate spans. The others are two sfMitchell clusters taken from real program sizes, 640 to 826 and 4000 to 826, with their exact weights.

In the same pass I'll narrow FRowWeights and FYWeights to std::int16_t, and multiply in VerticalPassPortable with the source byte cast to std::int16_t. With two 16-bit factors and a 32-bit sum, the compiler can do eight products at a time without a 32-bit vector multiply. The AVX2 path already packs vertical weights as 16-bit halves in FYPairs, so weights are probably assumed to fit in 16 bits already. That is still worth confirming for large negative lobes. The header declaration and the casts in prepareAvx2 and portableRow have to change to match.